Host framebuffer reads size their buffers as width × height × 4 and trust that glReadPixels writes tight rows. If a scene has set GL_PACK_ALIGNMENT so that rows are padded, a read can run past the buffer or misplace rows. Some call sites handle this by saving and restoring pack state, and others ignore it. Every host RGBA read should write tight rows into a buffer of known size, whatever pack state the scene left, and that state should stay as the scene set it.

In this ES1 state probe, two places read from the host. The filler test reads one pixel into a 4-byte array. The framebuffer digest sizes a vector as w*h*4 and calls glReadPixels when the vector is non-empty. Neither checks pack alignment. A single pixel probably fits even when the alignment is padded, because padding comes between rows. The w×h read has no such margin, and a wider alignment pushes rows past the buffer. I want to route both reads through the shared host read-back helpers that the other probes and the recorder are moving to: ReadBackBytes for the size and ReadHostRgba given the buffer length. That helper owns the pack-state handling, so this file stays out of the scene's state. The alternative would be a local save/set/restore of GL_PACK_ALIGNMENT like the one the cover check and image reader do now, and those are being dropped in favour of the helper.

Edge cases: a zero extent should give an empty buffer, so the old non-empty guard has to be covered by the helper accepting zero bytes. That still needs a look. For the digest I ignore the boolean result, so a failed read digests whatever the vector held, probably zeros. A test should set a pack alignment of 8 with an odd width and check that the digest and the scene's pack state are the same as with alignment 1.